Before an exchange, the DLL's CRC costs a full extra pass over the image, even when the backup's CRC has already been measured and the DLL differs from the backup in only a few places. That CRC should follow from the backup's CRC and the differing ranges, with the ranges found just as exactly as before. This matters because large DLLs are read twice for no gain.

Right now Exchange computes crcBefore with ImageCrc over the whole DLL, and the fingerprint code has its own Crc32 over the same bytes. I am folding both into one DllCrc that is taken at most once. When the backup's CRC is taken, the backup is usable and the sizes match, it derives the DLL's CRC with CrcWithRanges from the backup CRC and DifferingRanges. Otherwise it falls back to ImageCrc. Because the DLL's CRC now depends on DifferingRanges, that search has to be fast, so it passes equal 4 KiB blocks whole, and it has to be exact, since a missed byte gives a wrong CRC without any sign.

The journal test uses 3000 bytes, which never crosses a block. I am growing it to 9000 bytes so it spans more than two full blocks and ends in a partial one. I flip bytes 4095 and 4096 so a change straddles a block's end and must still come out as one range starting at 4095. Byte 8999 checks the last byte of the tail. The test keeps the merge of 10 and 20 into an 11-byte range and the refusal of a resized write.